The range-limits window (Bereichsgrenzen) keeps its backup of temp.dat in the temp folder. If that folder was swapped after the program took hold of it, the command still runs and writes into a folder that is no longer ours. It should refuse with an error box that names the cause, write nothing into that folder, and leave the open project untouched, like the other commands that use temp files.

Right now the triggered handler for both "mbereichsgrenzen" and "mBereichsgrenzen_runtime" calls mbereichsgrenzenClick(form) directly. Nothing checks whether the held temp folder is still the one we hold. The start-values window has the same gap for var.dat, and it gets the same guard. I gate the call on TempordnerVorBefehl(&form) and only open the window when that returns true. This keeps the check in one shared place in tempordner.h. Checking inside mbereichsgrenzenClick would also work, but the menu wiring is where the other commands are guarded, so a wrapper there is consistent. The data-set actions connected later through verbinden are left as they are here and probably need a look.

The test runs every temp-file command against each kind of folder swap. It pins down exactly one error box whose text contains the cause, and the swapped folder's contents stay unchanged. It also checks that Tempverzeichnis has moved off the swapped folder, temp.pkp and the project file still have their old contents, and ProjektGeaendert stays set.